Some parts of the code do not match the project's formatter style. In the holiday calendar test, the long tuple and the chained QString arg calls are wrapped by hand, not the way the formatter would break them. Elsewhere, a trivial one-line getter is spread over several lines. Running the formatter over the tree therefore produces noise. This should be fixed so that formatting is stable, later changes produce clean review diffs, and a format check can pass. Behaviour and test expectations stay unchanged.

The test EveryYearGivesTheDaysOfThePlainImplementation walks every year from 1 to 9999 and every month. For each holiday it feeds a line built from year, month, day, name and substitute flag into an MD5 hash. For each year up to 9998 it feeds a second hash with the fiscal-year holidays. Both hashes are compared against fixed digests for BuiltIn and HolidayTable::CurrentLaw. The logic is fine. The layout is not what the formatter produces. The CurrentLaw tuple is split in the middle of its arguments. The months arg chain crams five .arg calls onto one continuation line. The fiscal chain breaks after the QStringLiteral instead of after addData's opening parenthesis.

I re-lay these lines the way the formatter wants. The CurrentLaw tuple breaks after make_tuple( and keeps all three arguments on one line. The months chain, which is too long to fit, puts each .arg and the .toUtf8 call on its own line. The fiscal chain opens a new line after addData( and fits on that one line. Rewriting the format strings or pulling the code into helpers would also shorten the lines. But that touches content that the hashes depend on, and here only whitespace should move. The same pass collapses TCanvas::TextHeight into a single-line body, matching TextWidth next to it.

The one thing to watch is that every string literal and every argument order stays exactly the same. The hashed text is "%1-%2-%3 %4 %5\n" and "%1 %2/%3 %4\n", and the digests are checked against it, so any change would show up as a digest mismatch. The existing test is already the check: it should still pass with the same four digest constants. A clean formatter run over these files should then leave them untouched.